When the LiDAR index reports a sheet whose density is not a finite number, such as infinity, the command-line cloud estimate is driven by that value and comes out meaningless. Such sheets should be ignored, so the estimate rests on the densest real sheet or the usual starting density.

Right now `run` takes the largest `t.density` over the tiles returned by `queryLidarIndex(job.frame)`, starting from 0, and falls back to 12.0 only when the result is not positive. A NaN density never wins, because `std::max(density, NaN)` keeps the left operand. An infinite density does win, though. It also passes the `density > 0` check and goes straight into `estimateCloud`, so the area-times-density estimate becomes infinite. The cleanest fix is to skip any tile whose density fails `std::isfinite` before taking the maximum, which means including `<cmath>`. Clamping after the loop would not work, because one bad tile would already have hidden the real densest sheet.

If every tile is non-finite, or there are no tiles at all, density stays 0 and the existing 12.0 fallback applies. The late estimate in `CloudController::onFrameEstimate` folds tiles the same way and needs the same filter, so the page and the command line agree. A test should pin three cases: an infinite tile next to finite ones yields the largest finite density, all-infinite tiles fall back to 12.0, and a NaN tile is ignored.